Opening a query over a large table is slow, and most of the time goes into turning every stored value into its final form as rows are loaded. That happens even though most rows are only ever scrolled past, or read a field at a time. Date-time columns cost the most, because each one is parsed and converted on load. Repeated text values such as feature, status or developer names are also decoded over and over. I want queries to open noticeably faster. What a field's value and text form return must not change, and neither must what callers see.

Right now DbQuery::doOpen steps the statement and, for every column of every row, calls st.column(c) to build a QVariant. The result then goes through fromStorage for its kind. For FieldKind::DateTime, fromStorage parses the stored text with QDateTime::fromString against kDateTimeFormat and returns an invalid QVariant if that fails. So every date-time cell in the result set pays for a parse and a local-time conversion, whether or not anyone ever reads it. Character and memo cells each get a fresh UTF-8 decode, even when a column holds only a few distinct values.

The cheapest fix for date-times is to stop converting them at load time. fromStorage will keep a DateTime as its stored string, the same way it already handles Character. The conversion moves to the point of reading: DbField::value() and textOf pass the held value through a new static helper, materialize. That helper parses a string-typed DateTime and returns the value unchanged in every other case. I could have cached parsed dates per row instead, but that adds per-row state. It also still pays on first touch, with no gain over doing it lazily. Parsing in value() keeps the contract that callers get a QDateTime or a null QVariant. Invalid text still comes back as null, as before. I make materialize public, with a comment in the header, because rows are probably also exposed raw through currentValues and valueAt. Whoever uses those raw values now sees strings for date-times and needs a way to convert them. Those call sites, and anything comparing or sorting on raw row values, still need a look, since they would now see QString where they used to get QDateTime.

For columns whose kind is already known, I read straight from the sqlite3_stmt handle instead of going through st.column and fromStorage. A NULL becomes an empty QVariant. Integer and AutoInc values stored as SQLITE_INTEGER become an int. Float becomes a double from an integer or float cell. Character and Memo stored as SQLITE_TEXT become a QString. Any other combination of kind and storage type falls through to the existing path, so odd data is still handled the way it is now. The int cast matches what I expect fromStorage does for integers, but I should confirm that fromStorage really narrows Integer to int. If it doesn't, this shortcut would change the variant type.

For the text path I keep a small per-column cache of raw bytes and the decoded QString, capped by kSharedTexts. Each lookup is a linear scan, which is fine while the cap stays this small. Repeated values then share one implicitly shared QString instead of allocating one per cell. Once the cache is full, new values are decoded normally and not cached. High-cardinality columns therefore cost at most a scan of a short list per cell. I compare the bytes as QByteArrayView against a copy I own, because the pointer from sqlite3_column_text is only valid until the next step.

One subtlety: Memo stored as TEXT now becomes a QString straight away. textOf already accepts either a QByteArray or a string for Memo, so text output should be unaffected. Still, any code that expects a QByteArray from a memo cell should be checked. Expression columns, the ones not in known, keep going through st.column and first-value kind inference, unchanged.

Tests should pin down a few things. value() on a DateTime field returns a QDateTime equal to the one written. Malformed date text yields a null value. asString and textOf give the same localized short format as before. NULL cells in every kind stay null. A column with more distinct text values than the cache holds still returns every value correctly. Integer, float and repeated text values round-trip with the expected variant types.